When the PostgreSQL server is down, restarting, refusing clients, or drops a connection, statements fail with raw engine errors. Callers can't tell "database unavailable, retry later" apart from a real statement failure. They need one recognisable error for answering 503 and logging the outage cleanly.

Today the dialect errors file defines sentinels such as ErrArgumentCount and ErrConnectionWait, plus a ConnectionWaitError wrapper. That wrapper's message is the sentinel text, ": ", and the cause's message, and it holds clones of both. There is nothing for "the server can't be reached". A failed connect or a lost session surfaces as whatever driver error PostgreSQL produced, for example SQLSTATE 53300 "too many clients". So handlers can't branch on it, and every request logs it on its own.

I add an ErrUnavailable sentinel and an UnavailableError built exactly like ConnectionWaitError. It is Is(ErrUnavailable) and still carries the cause, so As<DriverError>() and SqlState() keep working. Reusing that pattern beats inventing a new error shape. The PostgreSQL connection code will throw it from connect failures and from failures that came with losing the session, but it must skip the caller's own cancellation. The test should pin down the sentinel text, the joined message, Is(ErrUnavailable), and that the driver cause and its SQLSTATE are reachable.